The 16-bit less-or-equal depth test does its work in 32-bit lanes: it widens stored depths, clamps and compares there, then narrows the result back. It should compare and write in 16-bit lanes instead. It must give the same results across the full 0..65535 range, on both the SSE2 and AVX2 paths.

Today `LessEqualDepth16` widens the stored row into two 32-bit halves. It rounds each z half, clamps it against zero and 65535 with `Select`/`Greater`, and compares. It then narrows the fail masks and, when writing, widens the pass mask again to select and narrow the written values. Both the compare and the write can stay in 16-bit lanes. `NarrowUnsigned` of the rounded halves probably already saturates into 0..65535, which would replace the explicit clamps. That leaves an unsigned 16-bit `value <= stored` test.

The existing `HMin`/`HMax` on `Sse2` are signed. Their comment limits them to values below 32768, and depths reach 65535, so I can't build the compare from them. Flipping the sign bit before a signed compare is one option, but it adds two xors. Instead I'll use unsigned saturating subtraction: `value - stored` saturates to zero exactly when value <= stored, so comparing it against zero gives the pass mask. I'll add `HSubtractSaturating` (`_mm_subs_epu16`) and `HEqual` (`_mm_cmpeq_epi16`) to `Sse2`, and the same pair to `Avx2`. The write then becomes an `HSelect(pass, value, stored)`.

Tests against a scalar reference should cover depths above 32768, equality (which passes), stored 65535, and z that rounds below 0 or above 65535. They should also check that partial tails leave masked lanes unwritten.